The backdrop drawn behind the movie view is cached in two separate layers, a scaled image and a drawing step, each with its own key and bookkeeping. The scaled pixels are held twice, and the scaled copy lingers after it stops being needed. I want one cache per backdrop and view size, rebuilt only when the backdrop's pixels or the view's size change, with the same look and redraw cost.

Right now `MovieControl::BackgroundOp` scales the backdrop into `mScaledBackdrop` when its size differs from the view, keyed by `mScaledBackdropKey` and the view size. It then builds a `PictureOp` in `mBackdropOp`, keyed separately by `mBackdropOpKey` (the shown image's cacheKey) and `mBackdropOpSize`. That is five members guarding two caches that always change together. The scaled `QImage` stays in the member, and probably also inside the picture op, so it is held twice. And if the backdrop later matches the view size, the old scaled copy is never released. Since the op already holds the pixels it draws, it can be the only thing kept.

I plan to replace the members with a single `KeptOp<PictureOp> mBackdropOp`. Its key is the source's cacheKey plus the view's width and height, and a builder scales only when `source.size()` differs from the view. That matches the old rules: no scaling when the sizes are equal, and a rebuild when the pixels or the size change. It also drops the two-step key chain. The header then needs a forward declaration of `PictureOp`. `<functional>` and `<exception>` can probably go, but I'll check nothing else uses them. I also need to confirm that `Get` returns something that converts to `FrameOpPtr`.

A test should check three things:
- Repeated calls with an unchanged backdrop and size return the same op.
- A resize or new backdrop pixels yield a fresh op.
- A backdrop already at view size is drawn unscaled.